Converting a line still costs one sub-table lookup per source byte, even though the shipped converter tables only pick dots: each bank reads one column phase, so most source bits never change its output. Conversion should take the faster route where a table allows it, and reuse work over long solid runs. The output must stay byte-for-byte identical for every slot, bank, dot shift, start and width. Tables that do not suit the faster route must keep converting exactly as today. The route chosen per bank and page must be checkable in tests.

The test helper `CLinearTable` fills `contrib` with a random 16-bit value for every source bit of every bank, then builds the 256-entry sub-tables from it in the constructor. In such a table every source bit reaches every bank. Under that shape the converter can only use its sub-tables, so the existing sweep never reaches the pair, gather, direct or byte paths. I need fixture tables that look like real ones, where a bank reads one column phase.

I'll split the constructor in two. The old three-argument form delegates to a templated one that takes a `pick(bank, s, bit)` predicate and a `wKeep` mask. `if constexpr` on `std::nullptr_t` leaves the unpicked case as it was. `wKeep = 0xFF00` keeps contributions in the high byte, which gives carry-free tables. The table building moves into `Rebuild()`, so that `SetDots()` can overwrite `contrib` with the shipped layout and rebuild. In that layout, bank b keeps the dot columns c ≡ b (mod g), and each bit of a dot is one bit of the entry's high byte, with the first column highest.

The new `CPairPathSweep` checks two things for each case. First, `PathFor` must report the expected path. Second, every conversion must match `RefConvert`. The expected path needs care. The dot shift moves the dense bank's entries into bank (bank + d) mod I, so that bank stays on the sub-tables. A bank moved by the shift, i.e. d/g plus (bank < d mod g) is positive, has dots for the next byte. For it the direct path becomes a gather. At g = 8, banks 4..6 read bits 58..63, which a multiplication cannot move down, so they also gather. At g = 2 a carry-free bank, one with high-byte-only contributions or the dots layout and not shifted, uses the byte path. For non-sub-table paths I also check `CarryFree`. A split slot keeps a fast path only when `cSplit` is 1. With three split masks each keeps its own kernel on the sub-tables.

The cases span g = 2, 4 and 8, with and without high-byte contributions, the dots layout, three split masks, and one dense bank. Three limits are included. One bit per dot at g = 4 lands on pairs, because the single bits sit four apart and no multiplication packs them in order. One bit per dot at g = 2 falls back to sub-tables, because the pair would span 15 bits and need too many entries. g = 16 and g = 1 have no pair path.

The input line has to exercise the block reuse, which stores a block of eight groups again when it repeats the one before with the same carry. So I build about 3000 bytes of random runs, solid 0xFF runs, solid runs of another byte, and zero runs, with lengths from a few bytes to several blocks. The chosen starts and widths cover 0, 1, g + 1, 8g − 1, 8g, 8g + 1, 16g, a width ending in a short last group, and long spans. Starts include ones off the block boundary.

Every slot is converted, including the masked and inverted ones built from `RefMasks`, and for every dot shift the byte holds. Before each call I fill the destination with 0xCC. The test then asserts the returned length, the bytes, and that the sentinel after the output is untouched, so an eight-byte store cannot run past the end.